Opening a partition of an Amiga hard disk as a volume repeats, in its own try/catch, the same list of "failed to open" errors that the ADF volume probe already swallows. The two lists can drift apart. Partition opening should fail quietly exactly as the volume probe does.

Right now `AmigaHardDisk::partitionVolume` builds an `ADFDisk` directly from the partition's bytes, its geometry and `volumeReservedBlocks()`. It wraps that in a try that catches `EnumeratedError`, `ReadPastEndError`, `ArithmeticOverflowError` and `ValueOutOfRangeError`, and returns nullptr on any of them. `ADFDisk::fromImageData` already does the same swallowing for the plain-volume probe, but it only takes the bytes and opens with no geometry, so the partition code can't use it. I'll add geometry and reserved-block parameters to `fromImageData`, defaulting to `std::nullopt` and `ADFDiskGeometry::defaultReservedBlocks`. Existing callers then keep their behaviour, and the exception list lives in one place.

In `partitionVolume` I'll call the probe and move the optional's value into a `make_shared<const ADFDisk>`. The budget check and the decrement still happen before the open is attempted. A failed open still costs the budget and yields nullptr. The header comment for `fromImageData` needs rewording so it no longer says the probe always opens with no geometry.

Tests should pin down two things. A partition whose bytes are malformed returns nullptr rather than throwing. A valid partition opens with its partition geometry and reserved blocks, not the defaults.